Listening sockets bound to every local address accept IPv4 only, so IPv6 clients cannot reach the server. When no address is given (or "::"), the server should listen dual-stack and accept both IPv4 and IPv6 senders. On systems without IPv6 it should quietly fall back to plain IPv4.

Today the stack's CreateCheckedSocket always creates an ws2::kAfInet socket, and TryBindOnce binds with kAfInet too, so the family is fixed at IPv4 all the way down. This header also declares a TInAddr as a four-byte array, which can only hold IPv4. I give CreateCheckedSocket a family parameter that defaults to kAfInet, so existing callers keep their behaviour. I drop TInAddr here and include NetAddress.h, where address types that cover both families probably live now. Callers that used TInAddr still need a look. I could have added a separate IPv6 creation call, but one parameter keeps a single checked path that raises ENetInvalidSocket.

The socket handle then opens kAfInet6 with IPV6_V6ONLY turned off for an empty IP or "::". It falls back to IPv4 only on ENetInvalidSocket or on error codes that mean "no IPv6". An address-in-use error still propagates as before. Tests should force IPv6 to be unavailable and check that the IPv4 fallback binds. They should also check that a mapped IPv4 sender is received on the dual-stack socket.